Several files each carry their own small ASCII case-folding helper, often a hand-rolled fold lambda, and HTTP method matching has its own inline version. Method lookup should stay case-insensitive but use the one shared ASCII comparison. Then every case-insensitive match in the codebase behaves the same way and there is one place to fix.

Right now MethodTypeOf copies each entry of kMethods into a std::string. It checks the lengths match, then runs std::equal with a lambda that upper-cases a byte of the incoming method only if it is a–z. The other side is never folded, so this works only because every table entry is already uppercase. The same idea is repeated, with small differences, as EqualsIgnoringAsciiCase in the conversions code, SameTextIgnoringAsciiCase in the XML node code, SameTextAscii for web action names, and several AsciiLower/AsciiUpper helpers. I'm moving all of these into a single runtime ascii_text header and calling EqualsIgnoringAsciiCase here as well.

Folding both sides gives the same result for these all-uppercase names, and it stays correct even if a table entry is ever written in a different case. Bytes outside A–Z and a–z are left alone, as before, and strings of different lengths still never match. The shared function is called with both std::string and std::string_view elsewhere, so it must also accept the plain const char* entries here without building a temporary string. A test should check that "get", "Get" and "HEAD" map to their types, and that "GETS", "DELETE" and an empty string map to mtAny.